kora-batch keeps its own list of open documents with its own rules for opening, finding and closing them. The interactive front end has its own copy of those rules, so the two can drift apart on things like one document per file, ".res" files opening as results, refusing to close a running document, and keeping unsaved results. Scripts run in a batch should follow exactly the same rules for OPEN, ACTIVATE and CLOSE as they do in the application. When a batch cannot do something a script asks for, it should say why on stderr, and an unreadable file should fail the script.

Right now BatchWorkspace owns a vector of entries, each holding a file name, a BatchHost and a SystemDocument. Open reads a model file, or a results file for ".RES", and returns null with the reason on stderr when it can't. Close refuses while the document runs and keeps it, with a note, when it holds results that were never saved. The class also keeps a reference to the Settings, and its destructor requires every document to be idle. All of this duplicates policy that now lives in a shared core workspace. That workspace takes an AppHost, a factory for views and the Settings. It owns documents together with their views, and it already implements DocumentList for the script commands. The old single Host interface is also split into a per-document DocumentHost and an application-wide AppHost, so the batch has to supply both sides.

I plan to make BatchWorkspace itself the AppHost, the DocumentFactory and the DocumentList, and have it hold a core Workspace. A separate adapter object for each role would only shuffle references around, because the batch already owns the queue and the streams these roles need. PostToMainThread posts to queue_. AppendMessages and ShowSteadyStateReport write to stdout. Opening and finishing message windows, activating a document, Beep, ShowDocument and ActivateView do nothing. ReportInternalError needs a real body. CreateView builds the document's view, presumably a BatchHost fed the editor lines.

Scripts call documents(), which returns *this rather than the workspace. That way the batch sits in front of the workspace's rules: IsOpen and Find forward unchanged, while Open and Close go through the batch so a refusal gets a note on stderr and the problem can be counted. The workspace's own Open reports true only for a fresh open. So I have to decide here what an already-open file means for a script, and I shouldn't count it as a failure. The old Open turns into OpenDocument, which returns the existing document when the file is already open instead of creating a second one.

Destruction order matters. The workspace's destructor destroys every document, running or not, each before its view. Documents may still post to the queue or write to the streams as they go. So workspace_ must be declared last and destroyed first, while queue_, out_ and err_ are still alive. That also means I can drop the old requirement that every document be idle. The settings_ member and the settings() accessor go away, because the workspace keeps its own copy. Callers that read settings through BatchWorkspace still need a look, and so does the batch's main code that calls Open and Close by their old names.

Tests should pin down several things. Opening the same file twice gives the same document. A ".res" file opens as a results document. An unreadable file fails a script's OPEN with the reason on stderr. Closing a running document is refused with a note, and a document with unsaved results is kept. Tearing down a BatchWorkspace while a document is still running must not touch a dead queue or stream. The test host is being reshaped into a single object that plays view, application and document list, and it can check the same rules from the core side.